The SMTP plain listener cannot upgrade to TLS, so clients that rely on STARTTLS (RFC 3207) must either use the implicit-TLS port or send credentials in the clear. When a TLS configuration is set, the plain listener should offer STARTTLS and accept it. Backend authors need the session contract to say exactly what happens to their session and its login across the upgrade.

Separately, a backend that refuses a recipient with 550 cannot choose its own enhanced status code. Replies should keep a code such as "5.7.1" that the backend puts in the error text, and fall back to 5.1.3 only when it gives none.

The call-order contract says NewSession runs at every HELO/EHLO and that the old session is dropped without Logout. It also says AuthPlain succeeds at most once per connection, and that a later AUTH gets 503 even after a new EHLO. With STARTTLS that is no longer the whole story. The connection's handleStartTls resets session_, ends any transaction and clears authenticated_, because nothing learnt in the clear may carry over. So the contract must say that STARTTLS drops the session the same way, still without Logout. It must add that the client greets again over TLS and the next session sees a TLS conn, and that STARTTLS is the one thing that lets a second AUTH succeed. I am not adding a separate hook for the upgrade: the existing drop-and-greet-again path already covers it, and backends keep one lifecycle.

For Rcpt, the 550 path currently always prefixes "5.1.3". A backend refusing relay with "5.7.1 ..." would then produce two enhanced codes in one reply. The reply code should add 5.1.3 only when the error text does not already start with an enhanced status code. The reply code doing this still needs a look. Tests should pin down three things. First, EHLO after STARTTLS creates a fresh session on a TLS conn and AUTH works again. Second, a 550 with "5.7.1 ..." text and one with plain text each reply correctly. Third, any other error still gives 451 4.0.0.